When a user's mark text handler deletes a series, or takes it off its chart, while the chart is drawing that series' marks, the marks drawing loop goes on using the freed series and the chart crashes. Drawing should stop cleanly for that series, because handlers are allowed to change the chart.

TChartSeries::DrawMarks walks from m_firstValueIndex to m_lastValueIndex. For each point not skipped by the draw step or as null, it calls GetMarkText(i), which can run a user handler. After that call it goes on using `this`, the marks reference taken from m_marks, and the chart. If the handler deletes the series, every later access reads freed memory. If the handler detaches the series, the loop keeps drawing against a parent it no longer belongs to.

I will guard `this` with a QPointer and remember ParentChart() before the loop starts. After each GetMarkText call, I return at once if the pointer is null or the parent has changed. Returning is right here, not continuing, because the marks object goes away with the series. A QPointer guard, without the parent check, goes into the other callers of GetMarkText: axis label measuring and drawing, the margin and mark-width loops, the line series mark offset, and the marks tip tool. A test should have a handler delete the series partway through the loop, and another detach it, and check that neither crashes and that no marks are drawn afterwards.